Today a second start of Vantor in the same program folder can only ask the running copy to show its window. It leaves a request file beside a lock file and gets no answer back. There is no way to tell the running copy, from the command line or a script, to start or stop a task or to report its status, and get a reply and a meaningful exit code. We want a way to send such commands to the copy running for a folder. Each command should get a real answer, or a clear message when no copy runs. A lock left by a copy that ended should never block a start.

Right now the class claims a QLockFile in the program folder with a stale time of 0, so only a lock whose writer has died counts as stale. The running copy then watches the folder with a QFileSystemWatcher. A later start writes a request file beside the lock and polls, every kPollMs, for up to kReachMs to see it taken away. On startup the running copy honours a leftover request only if it is younger than kFreshRequestMs, so a stale file cannot pull the window out of the tray. All of this stays within Qt Core so that it works without Qt's network module.

A file dropped into the folder can only carry a signal one way. Nothing comes back, so "status" cannot work, and "stop" cannot say whether it happened. The lock file can also outlive the copy. We rely on stale detection to clear it, and I would rather rely on a lock the system drops when the process ends, however it ends.

I don't want QLocalServer, because that brings back the network-module dependency the current comment deliberately avoids. The Platform already abstracts per-OS work, so I'll add LockInstance, PrivateRuntimeFolder, ServeControl and AskControl there. The dry-run platform just forwards them to the inner platform. The channel name comes from InstanceChannelName applied to the canonical folder, encoded with QFile::encodeName so that non-ASCII paths map the same way every time. The channel is reachable only by this user. claim gains a `serve` flag: a command-line client calls claim(false). If the client wins the lock, no copy runs, and main prints "not running" and exits with 3.

The hard part is threading. ServeControl calls its handler on the channel's thread, but answers need the GUI thread. relay wraps each request in a Pending (Waiting, Taken, Answered, Dropped) under mutex_, posts it to this object's thread, and waits on its condition variable. Requests that arrive before setResponder go into early_ and are answered once the responder is set. A request not taken within kTakeMs is answered as busy and dropped, which covers a start-up message box blocking the window. The client waits kAnswerMs, which is kTakeMs plus 5000, so it always outlives that. A plain second start is answered locally by emitting activationRequested. On the client side, ask keeps retrying every kRetryMs for up to kReachMs, because the lock may be held before the channel listens.

For shutdown, the destructor sets closing_ and answers every live Waiting or Taken request with a refusal saying Vantor is closing, so that no client hangs. server_ is declared last so it is destroyed first, and the channel stops before the state it reaches into goes away. main needs a Control action that calls SendControlCommand before any window is built. It maps the answer through ControlExitCode (0 done, 1 refused, 2 not understood), and uses 1 when the running copy gives no answer. The normal start path must pass the platform to the constructor and call setResponder once the window exists. That wiring probably sits with the new remote-control code and still needs a look.

Tests should pin down the following. A second claim fails while the first copy lives and succeeds after it is gone. claim(false) does not serve. A request sent before setResponder is answered afterwards. An untaken request gets the busy answer after kTakeMs. Destroying the instance with a waiting client returns the closing refusal. The folder reached through a link gives the same channel as the folder itself.